Several test suites each carry their own inline Python/xlrd script to read exported workbooks back, and the copies have drifted. One reports every sheet with names, sizes, cells and merged ranges. Another reads only the first sheet and flattens its cells to strings. A third has its own variant again. A fix to the read-back logic has to be made in several places, and the suites disagree on what a read workbook looks like. I want a single shared independent reader used by all the export tests, so they check exported workbooks the same way.

In this spreadsheet test, `readBack` builds a Python script as a string and runs it through `/usr/bin/python3 -c` with `QProcess`. The script opens the file with xlrd, turning on `formatting_info` only when the path ends in `.xls`. It collects each sheet's name, row and column counts and full cell grid, plus merged ranges, again only for `.xls`. The function waits up to 60000 ms and calls `qFatal` on a timeout. If the script exits nonzero, it prints stderr as a warning and returns an empty object. The `row` helper then indexes into `sheet["cells"]`.

The statistics test has its own `readBack` with a different script. It reads only sheet index 0 and returns `rows` and a flat list of stringified cells. The ledger test embeds yet another script inside `exportReadBack`. The three are near-copies with different outputs, so they will keep drifting. Any change to how we invoke Python, how long we wait, or how errors are reported has to be made three times. I'll move the reading into one shared helper that every suite includes and calls.

I want to keep this file's `readBack` as a one-line static wrapper that forwards to the shared reader, rather than rewrite every call site to use the new name. The wrapper keeps the existing assertions, such as `book["sheets"]`, the sheet count, and `row(sheet, r)`, exactly as they are. That also makes the switch easy to review: if the shared reader returns the same shape as the old script, nothing else in this file changes meaning. The shape the shared reader needs is the richest of the three: per-sheet name, rows, cols, cells and merged ranges, with the `.xls` handling of formatting info and merges preserved. Otherwise the merge checks here lose coverage.

The other suites have to adapt to that shape. The statistics test probably has to pull the first sheet out of `sheets` and stop relying on the flat string list. It also needs to handle numeric cells that now arrive as JSON numbers instead of strings. The ledger test's inline script goes away in favour of the same call. Both need the new header included. `QProcess` and `QJsonDocument` may no longer be needed in some of these files, and that is worth a look, though leaving the includes in place does no harm.

While I'm in these files I'm also wrapping over-long lines to the project's formatting: the `exportTable` call, the one-line loop that builds the long text, and the FRX XML literal. The literal is the part that needs care. Splitting it into adjacent string pieces must not change a single byte, so every break falls between attributes with the trailing space kept on the earlier piece. The `\n` markers that ended the old lines stay where they were, and the `&#34;` entities and Chinese field names stay intact. A dropped space there would break `Frx::parse` or silently change which fields the memos bind to.

No new test is needed. The existing assertions pin the behaviour: one sheet named 财务凭证, correct cell values including the large integer, the tiny decimal and the date, the long-text rows, and the merged ranges. They have to pass unchanged through the wrapper. `preparedReportKeepsLayout` in particular will show whether the reflowed XML still parses and lays out the same. The statistics and ledger read-back tests confirm that the shared reader serves their needs too.